The plane scaler only enlarges: asked to draw a plane smaller than its size, it refuses. So any layer shown reduced, such as an inset, cannot be laid as luma and chroma planes and has to go the slower way. I want the plane scaler to reduce as well, for one- and two-channel planes, with every channel coming out exactly as the picture scaler gives it. Asking for no scale at all, or for other channel counts, should still be refused.

Today `picture_scale_plane` returns false for any scale below one. The test pins this with a 0.5 call under the comment "Reducing is not its work." The renderer wants to lay inset layers as planes, blending the partly covered edge pixels over what was there the way the painter's clip does. Those layers are usually shrunk, so the plane scaler has to handle reduction. The test already checks, for each case, every channel of the plane path against the picture scaler. Reducing cases fit that same table, which is stronger than asserting anything about particular pixels.

The cases I want are those where reduction probably reaches different widths of work in the scaler. One is reduced within a 16-byte group. One is reduced across 32-byte groups. One is reduced so far that the lanes go one at a time. I also want a two-channel case with a nonzero offset and a fractional position, so the chroma path is covered alongside luma. Zooms of 0.6, 0.3 and 0.15 span gentle to severe reduction. The refusal check can no longer use 0.5, since that is now valid. I'll change it to a scale of 0.0, which is still meaningless, and keep the three-channel refusal. The comment changes to say that no scale, and channel counts other than one or two, are refused. The renderer's inset path still needs a look to make sure it only asks for reductions the scaler now accepts.